Disconnecting, or quitting, while bytes are still queued for the port freezes the window, and a stalled line can make it hang. The current wait only counts what the serial library still holds and ignores what the operating system has already accepted but not sent, so the final close can stall in the system. Whatever never reaches the line is dropped silently. Closing should stay bounded and keep the window painting. It should report how many bytes were left unsent. Separately, opening a port name with no working device behind it should report that the device is not responding.

Today flushPending asks m_port.bytesToWrite() for the pending count and works out how long those bytes need on the line from the held speed and framing. It adds a fixed 250 ms margin and blocks in waitForBytesWritten until that deadline. That covers only Qt's own buffer. Once Qt has handed the bytes to the driver, bytesToWrite() reads zero and the loop ends. Then m_port.close() can sit in the system waiting for a terminal whose output is stopped. All of this happens on the GUI thread with no event processing, so the window neither paints nor ticks. close() returns nothing, so the caller cannot tell the operator what was lost.

I want pending to mean both queues, so I'll add pendingBytes(): bytesToWrite() plus systemOutputQueue() on the port's handle. That needs the new output-queue header. The fixed deadline is replaced by a small watch that takes the starting count and the milliseconds per byte, and is asked on each pass whether waiting still makes sense given the elapsed time and what remains. I prefer that to simply tightening the old formula, because a line that is slowly draining deserves time and a stalled one does not. A single up-front deadline cannot tell the two apart.

The wait runs in slices of kFlushSliceMs. While Qt still holds bytes I use waitForBytesWritten for one slice. When only the system queue is left there is nothing for Qt to wait on, so I sleep the slice and let the driver drain. Between slices, when asked to, I call processEvents with ExcludeUserInputEvents. Painting and the ticker keep going, but the operator's clicks cannot act on a half-closed port. Whatever is still pending when the watch gives up is discarded with clear(QSerialPort::Output), so the close that follows does not block in the system. flushPending returns the remaining count and close() passes it on as a qint64.

Turning the event loop inside close() brings reentrancy. A tick could queue more output, or something could call close() again. I set m_closing for the length of the flush and make isOpen() false while it is set, so the panel treats the port as closed and adds nothing. A second close() skips the flush because of the guard. The destructor flushes with the event loop off, since turning it during destruction is asking for trouble. m_losing still ends the loop early if the port is lost mid-wait. Every caller of close() needs a look for the new return value. Disconnect should show the unsent count. Panel's destructor should stop the ticker, close, and print the count on standard error with unsentBytesDescription, because the window is gone by then.

Unrelated but nearby: opening a name with no working device behind it fails with EIO, which Qt reports as ResourceError. describeOpenFailure currently has no case for that. I'll map it to OpenFailure::NotResponding, which tells the operator more than the raw error text does.

For tests, the pty harness needs a way to stop output at the terminal itself, for example by opening the near end and applying tcflow with TCOOFF, which holds regardless of the port's flow-control setting. With the near side stalled and output queued, Disconnect should return in bounded time and report a positive unsent count. The window should keep processing events during the wait, and isOpen() should read false during it. A normal, unstalled close should still deliver every byte to the far side and report zero.